The desktop program gives scripts and packagers no way in. `quillarc --version` does not print the version the way `quillarc-cli --version` is meant to, and it should work even on a machine with no MIDI devices. A launch also cannot preload a playlist. Nothing tells a benchmark or a demo script when the main window has actually appeared on screen. I want three things. The version is printed and the program exits cleanly. Files can be put into the playlist at launch, exactly as if they had been dropped. An optional line is printed once the window is first drawn. A normal run must behave as it does today.

Today `runControlPanel` installs the MIDI service and checks the device count. With no devices it shows the error box and exits with code 1. After that it builds the `AppContext` and the `QApplication` and calls `execMainWindow(context)`. That function only builds a `MainWindow`, shows it and runs the loop. No input can reach the window before it shows. Files get into the playlist only through `dropEvent`, which calls `appendToPlaylist` for each local URL.

For launch-time data I would rather not add more parameters one at a time. I plan a small struct of hooks, holding a list of playlist paths and a mark string. It is passed to both `runControlPanel` and `execMainWindow` with an empty default, so existing callers and tests compile unchanged. In a normal run the struct is empty and nothing differs. I could have had the test reach `appendToPlaylist` directly, but that would bypass the drop path and the two could drift apart. Instead I split the loop out of `dropEvent` into a public `MainWindow::appendFiles` that takes the paths. `dropEvent` collects the local files and calls it, and the launch code calls the same thing before `show()`. An empty list is a plain no-op.

For the mark I want it printed after the first paint has finished, not when `show()` returns. `show()` only requests a paint. So I will use an event filter that watches for the first `QEvent::Paint`, sets a flag so it fires only once, and queues the print back onto the event loop so it runs after the paint. It flushes stdout, because the reader is usually a pipe. The filter is installed only when the mark is non-empty.

The version output has to come before any device check. Otherwise a machine without devices would get the error box and exit 1. That logic lives in the entry point and the CLI, which I still need to check. While in `runControlPanel` I am also moving `TerminationSignals` ahead of installing the service. Device discovery can start JACK or ALSA client threads, and a thread started earlier would take SIGTERM with its default action and kill the process instead of closing the window. The shown-mark test relies on exactly this. I will also set the desktop file name so shells find the icon and name.

The tests need to pin three behaviours. First, `--version` with `QUILLARC_VIRTUAL_DEVICES` set empty gives exit code 0, exactly `quillarc <version>` plus a newline on stdout, and an empty stderr. Second, the playlist given at launch shows up in the `playlist` list widget in order, read from a timer before the window closes; the test also records the status bar message. Its expected text is "Loaded ", which I need to check against what `appendToPlaylist` actually writes. Third, the mark runs in a separate process on the offscreen platform with a virtual controller. The test waits for a newline, sends SIGTERM, and expects exit code 0 and exactly the mark line once.

On the CLI side, the usage text should mention `--version`. The expected version string needs to be a compile definition available to both test targets.